Files and folders whose names use letters outside the system's 8-bit text, such as "Čačak_mérenje", do not work on the memory tab. Downloads saved under such a name, the reload into the work buffer and the DTS export should all keep the name exactly as Linux spells it. The "Fajl snimljen:" label should show the real letters and size itself to them. Plotview titles and the file dialogs should do the same. Today such names are mangled, which breaks files that Serbian or Hungarian users name in their own language.

Names pass through the forms as std::string. In several places they become QString through QString::fromLocal8Bit: the System helper behind ShellExecute, and TBitmap's LoadFromFile and SaveToFile. That conversion only holds when the locale happens to be UTF-8, and on disk Linux keeps these names as UTF-8 bytes. The canvas ellipsis code also trims with pop_back, so a two-byte letter like Č can be cut in half. That leaves a broken byte in the text, which then measures and draws wrong.

I send every path conversion through one place, FromFileName in Text.h, and drop the local Local() helper so there is a single rule for names. The alternative is to keep fromLocal8Bit and hope the locale is UTF-8, but then a test run under a C or Latin locale would behave differently from a user's desktop. The ellipsis loop should remove whole characters. It should use LastCharacterSize, not pop_back. The label caption goes through whatever 8-bit path the form uses, so the test reads it back with FromAnsi and compares it to the Unicode string. The tooltip should equal FromFileName of the full path.

The memory-tab test should pin down the full round trip with one name: download to name.bin gives 6001 bytes, loading it back makes WorkBuffer equal DownloadBuffer, and export to name.dts writes 500 records. The label's Width should equal QFontMetrics' horizontalAdvance of the caption, which shows it was measured from the real letters. No message boxes should appear. Other tests should cover the plot title with its "-001" suffix, the file dialog opening a folder with such a name and returning the file under it, and the ellipsis cutting only between letters at every width from 4 pixels to just under the full name's.